The hue, saturation, brightness and red, green, blue boxes sometimes ignore real typing. When Tab is pressed in one box, the focus moves, and the key is let go in the next box. That box does nothing, although the key was typed in the window. The reverse case, a key pressed in the hue box and released in the saturation box, is missed too. Releases that really come from elsewhere must still be ignored. These are the key that closed a message box, or a key pressed in another program. Separately, the readout drawn on the surface shows through behind the value boxes while the picker is open, and it must not.

Today each box is built with only a parent. The text box keeps its own list of keys whose press it saw, and it clears that list when it loses the focus. The release handler runs only if the box finds the key in its own list. So a Tab pressed in txtS moves the focus to txtH. The release then lands in txtH, which never saw the press, and onKeyUp is dropped. The hue handler never runs, and Picker.StripY keeps its old value. The rule "no press seen, so no typing" was meant to filter out the key that closed a message box. But it is tied to the wrong scope. What counts is whether the press reached this window, not whether it reached this box.

Keeping the per-box list and simply not clearing it on focus-out would not help, because the Tab press was never delivered to txtH at all. A box could also read its siblings' lists, but then every box has to know the others. One tracker per window is simpler. It watches the application's key events and records presses whose target is a widget of this window, and each box asks it whether a release is owed. So in CreateControls I create a single KeyPresses owned by the form, and I give MakeBox a parameter to hand it to each of the six boxes. The tracker compares each widget's window() with the form, which probably holds because the form is the top-level window. I should confirm that once. The box reads the held key and removes it in one step. Releases in controls that are not text boxes just end the key.

The edge cases the old list covered must stay covered. A release with no press in the window, such as the Return that closed a message box, is still ignored. So is a key pressed in another widget outside the window and released in a box. Auto-repeat releases must not count. When the window is deactivated, everything held is dropped, because those releases will happen elsewhere. Keys taken by shortcuts show up only as ShortcutOverride, so those count as presses too. The menu bar is excluded, so that Escape out of a menu does not become typing in the box that gets the focus back.

The frame fix is separate but lives here too. MakeFrame produces frames that do not fill their background, so the surface drawn behind Frame2 shows through around the value boxes while the picker is up. Turning on background autofill in MakeFrame covers that for every frame it makes, Frame3 included, which is harmless.

The existing test about releases needs to become "releases run the handler when their press reached the window". It should still prove that the stray Return, a press in a separate QLineEdit, an auto-repeat release, and a Shift held across a WindowDeactivate fire no message box and leave StripY at 265. Then it should pin down the cross-box cases. Tab pressed in txtS and released in txtH, with hue 180, should move StripY to 137.5. Shift pressed in txtH and released in txtS, with saturation 50, should set FieldX to 138.